The sheet's colours are hard to make out for some users, and the window offers no way to paint it in high contrast. I want a checkable Setup item for a high-contrast sheet. The choice should take effect from the sheet's next redraw and should be remembered on the next run.

The settings wrapper, WindowMemory, keeps only the recent files, the window geometry and the language under fixed keys. Each setter writes the value and then calls sync at once. The high-contrast choice needs the same treatment. I will add a key under a "Sheet/" group with a getter that defaults to false, since it should be off until chosen once. The setter calls sync immediately, like setWindowGeometry, so a crash or a second window reading the store sees the value. The menu code reads this value at startup to set Workspace's flag and the item's checked state. The toggle writes to both the workspace and the memory.

Painting picks up the flag wherever PaintEmptySheet runs, through a palette chosen by the flag. I am not forcing a repaint on toggle, which matches how the background colour behaves. The test should check four things: the corner pixel is unchanged until RefreshMode, it is white afterwards, a fresh window starts checked and with the flag set, and toggling it off is persisted.